Downloader tests can only fetch through the program's own test engine, so there is no way to drive a download from a scripted sequence of answers (failures, retries, rate limits) to check retry behaviour. The tests also cannot tell how often the downloader wakes the request loop. Both are needed so that retry handling can be tested end to end.

Today the fixture hard-codes a TestEngine member as the HTTP service. It hands the Downloader an empty wake callback, on the assumption that a file downloaded in its turn makes its own file and nothing needs waking. With retries coming (a RetryCounter that turns a 503, a 429 with Retry-After, or a transient reset into delays), tests need to feed the downloader scripted answers. They also need to see whether the downloader wakes the loop to schedule a retry. I'll make the fixture a template over the Http type, DownloaderFixtureOn<Http>. Existing tests keep their name through a DownloaderFixture alias for TestEngine, so they compile unchanged. I prefer this to adding a virtual interface or a second copy of the fixture, because the shared prompts, status, pump and disk setup stay in one place.

The wake lambda will bump a wakes counter, so tests can assert on it. It should stay zero for a plain download, and probably become non-zero when a retry is scheduled. The member order matters: engine and wakes must be declared before downloader, because downloader's initializer uses them. Any script engine still needs a look, to confirm it matches what Downloader expects from engine.